When an exercise opens a window beside the answers and the desktop gives that window the keyboard anyway, the program passes the keys on to the answers and asks the desktop to switch back. Some desktops refuse. A screen reader follows the desktop's keyboard, not the passed-on keys, so its user hears the new window while typing into answers they cannot hear. With a screen reader on, the window the desktop made active should simply keep the keyboard. It should say so, repeat what the answers window last said, and tell the user that Ctrl+W closes it and takes them back.

Today, when a window is opened with Show::Beside on a platform other than xcb and another window is in use, Registry::open attaches a BesideWatch. Once the desktop activates the new window, the watch passes keys on to the window in use, asks for it back through askBack, and after settleMs calls accessibility::announceAgain on the window in use. It keeps passing keys on until the user clicks in the new window or returns. Nothing here considers assistive technology. If the desktop refuses the request back, a screen reader stays on the new window and reads it, while every key lands in the answers.

The fix belongs at the point where the settle timer fires. By then the window in use would have said its notice again, and the desktop has had its chance to honour the request. I add a check, keptForReader, that runs in that timer before announceAgain. It acts only if the watch is still forwarding, the new window is still the active window, and a screen reader is on. In that case it ends the watch, which removes the filter so keys are no longer redirected. It then announces on the new window the last notice of the window in use, followed by "The %1 window has the keyboard. Ctrl+W closes it and takes you back." with the window title filled in. If there was no earlier notice, only the second sentence is said. The earlier notice goes first because the screen reader may have dropped it among the new window's events. To read it I need a small accessibility::lastNotice, and announceAgain can use the same helper.

I considered forcing the keyboard back myself. The desktop has already refused one request, though, and fighting it would leave the screen reader bouncing between windows. I also considered calling QAccessible::isActive directly. Instead Registry holds a readerOn function, defaulting to QAccessible::isActive and replaceable through setScreenReaderOn, which it passes into each BesideWatch, just as askBack and settleMs are passed. That lets a test stand in for a screen reader.

There are edge cases. The timer is parented to the window in use, but the watch may already be gone by the time it fires, because the user turned to the window and end() called deleteLater. So the lambda holds a QPointer to the watch. If the watch is gone, the old announceAgain runs as before. The behaviour also stays as before when the desktop granted the request, so the new window is no longer active, or when no screen reader is on. end() now clears forwarding too, so a watch that is ended but not yet deleted never reads as still passing keys. The way back depends on Ctrl+W closing the beside window, and on the desktop then giving the keyboard to the window underneath. I should confirm that shortcut exists on the stimulus windows.

Beyond this file, the header needs the readerOn member and the setter, and the accessibility module needs lastNotice declared.

A test should use an askBack that does nothing and a readerOn that returns true, and restore both afterwards. It should focus an answer, open Cartoons beside, and process events a few times so the activation, the request back and the notice all go through. It should then check that Cartoons is the active window and that its announcement ends with the new sentence. Typing "ab" and Tab must leave the answer empty, and the answers window's focus widget must remain that answer. Finally, Ctrl+W must close the Cartoons window so the registry no longer finds it.